Several DVD tests build the same "play all" disc from a 3 s and an 8 s clip without a subpicture stream, and each one spells those two clips out again by hand. The clips should be defined once, beside the disc-making helper, so the tests cannot drift apart and stay short to read.

Right now the PlayAllDiscs fixture has a protected static Clips() that builds a 3 s clip with subpicture off, copies it, and sets the copy to 8 s. The preview, panel-player, DVD task, player panel and DVD command tests each repeat the same five lines inline before calling MakePlayAllDvdDisc. A fixture member can't serve those other tests, so I'm putting a free function, ThreeAndEightSecondClips, next to MakePlayAllDvdDisc in the shared DVD test helpers. I'm declaring it in their header with a comment giving the durations and the missing subpicture stream.

Then I'm deleting the fixture's Clips() and pointing every caller at the shared function, including the DvdCommandTest case that builds two discs from the same pair. The clips must stay exactly the same: 3 then 8 seconds, subpicture false. No new test is needed, since the existing tests should keep passing unchanged and their expected lengths, such as 11 s, still hold.